In batch mode, a manifest line with a one-file pair column, or one that asks for a 16-bit depth PNG, keeps those files apart from the line's run options. They only reach the run through an extra copying step. Also, notices from loading a pair are printed raw to stderr with no line number and land over the progress bar. Each line's files should simply form its run's options, and a notice should be reported against its line.

Right now `ManifestLine` carries `pairFile` and `depthPng16File` beside its `CliOptions pair`. `TakeCell` writes the pair column and the depth PNG column into those side fields. `ClaimOutputs` and `Outputs()` read the PNG path from the side field, and the runner's `OptionsOf` copies both back into a `CliOptions`, clearing `right` when a pair file is present. The comment saying these are refused per line is stale, since `OptionsOf` already passes them on. `CliOptions` already has `left`, `right` and `depthPng16File`, so I drop the side fields. The pair column goes straight into `pair.left`, the PNG column into `pair.depthPng16File`, and the claim and output lists read from `pair`. `RunLine` then only sets `threads`.

The risk is `right`. `OptionsOf` cleared it explicitly. Now it stays empty only if nothing fills it. I still need to check that filling missing columns from the command line does not put a default right file into a pair line. I also need to check how a header with both pair and left columns is treated. Separately, `RunPair` gains a notice sink. The single run prints notices unless quiet. A batch line collects them into its message, which `Record` prints with the line number after clearing the bar. Tests should pin down that a pair-column line runs with an empty `right`, that the PNG path appears in `Outputs()` and is claimed, and that notices carry the line number and stay silent under quiet.